When a typed or pasted digest has the wrong length for the expected type, the length hint only suggests the ten classic hash types. The window can now show rows for newer types too. The hint should name those types when they fit, and only the types the user can actually have computed.

Today DigestLengthHint takes the typed text and normalizes it. It gives up if the text is not hex or already has the expected type's length. Otherwise it loops from htFirst to htClassicLast and collects every other type whose hex digit count equals the value's length. That bound comes from an older assumption, stated in the comment, that the window computes only the classic ten. Newer rows can now be turned on, so a value with the length of a newer type gets no suggestion, or gets one that leaves it out. Just widening the loop to htLast is not enough. It would then suggest newer types the user has no row for and so cannot compute.

I am adding a THashTypes offered parameter. The loop runs to htLast and skips any type not in offered. The caller builds offered from the window's rows, probably the default types plus Settings().NewerHashRows, as the save-log dialog does. The declaration and its doc comment change to match, and every caller needs updating. Tests should check three things. A newer type's length is hinted only when that type is in offered. The expected type is still excluded. A value matching the expected length still gives an empty hint.